Several test files each carry their own private helper that reads a whole file into a string. The export window test has `ReadFile`, the text writer test has `Slurp`, the config CLI test has another `Slurp`, and the DBF test support has its own temp-dir, byte-read and shell helpers. They are nearly identical copies and differ only in small details. I want all of these tests to rely on one shared set of test support helpers for reading files. Fixing or extending file reading should then happen in one place, and each test should keep asserting exactly what it asserts today.

In the export window test, an anonymous-namespace function `ReadFile` opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. It is used in several places: to confirm that "voriger Export" is left untouched in o.dbf after a declined overwrite and after a failed table run, to compare the start of the CSV and XYZ outputs, and to load the whole DBF after an Escape-cancelled run so its size and first and last bytes can be checked. Other test files define the same helper under other names. Keeping copies like this in sync is what the shared support is meant to solve.

The shared file helpers are being adopted in the other tests. `tervalo::test::ReadAll` replaces both `Slurp`s, and `ReadBytes` in the DBF helpers now goes through it. `ReadAll` is called there with both `std::string` and `fs::path` arguments, so it probably takes a path type. That means handing it `Path("o.dbf")` or `out.toStdString()` should be fine. Whether a `std::string` converts cleanly to whatever parameter type it uses still needs a look in the header.

I'll include "support/Files.h" at the top of this file and replace the local function with a `using tervalo::test::ReadAll;` inside the anonymous namespace. This mirrors how the text writer and config tests do it. One alternative is to keep the name `ReadFile` as a thin wrapper, which would leave the call sites untouched. I'd rather not, because a wrapper is just another little copy, and one name across all tests reads better. Another option is to write the fully qualified name at each call, but with five call sites the using-declaration keeps them short. The includes that served only the old helper, such as fstream and sstream, might now be unused. I'll check whether anything else in the file still needs them before removing any.

The edge cases concern behaviour. The old helper read in binary mode, and the DBF assertions depend on that: the size `214u + 31 * 43`, the leading byte 0x04 and the trailing 0x1A. The CSV checks compare `\r\n` line endings exactly. So `ReadAll` must not translate newlines and must return the exact bytes. The DBF support already routes its byte reads through it, which suggests it does read in binary. A missing file made the old helper return an empty string. If `ReadAll` throws instead, a test could fail differently when a file is absent. No assertion here expects a missing file, but it is worth knowing.

Nothing else in this file has to change. The fixture, `Answer`, `LogLines` and the platform scripting all stay as they are. The include sits above "UiTestSupport.h", which is fine as long as the header is self-contained.

No new test is needed. The existing ones already pin down the behaviour: an untouched previous export, the CSV prefix with decimal commas, the XYZ line layout under a .csv name, and the exact byte length with its framing bytes for the cut-short DBF. If all of them pass unchanged, the shared reader behaves like the old local one.